Deeply nested unclosed input of the form "a[[(: fn f((: " repeated makes the parser redo work. A named `fn` statement inside a function expression's body gets read again at every third level of nesting, so the work grows much faster than the nesting depth. The existing test only checks that a thousand levels stay within the work bound, and that bound allows a quadratic shape far past a thousand levels, so the blowup goes unnoticed. Parsing should cost work roughly linear in the nesting depth for every known shape, and tests should hold it there.

The memo scope already keeps primaries and call argument lists at their positions, so a later reading can take them back instead of parsing them again. A `fn` statement is not kept. When a kept function expression is opened up for a `fn` statement, the expressions in its body's statements get kept, but a nested named `fn` statement holds further statements that no primary reads. Those statements are parsed again, and once per enclosing level. With the new unclosed prefix "a[[(: fn f((: ", every third level rereads all the `fn` statements below it.

I'll treat a statement like a primary, as a pure function of where it starts. When a block's contents are kept one by one, a `Function` statement gets kept whole in its own slot, with `statement_end`, if its span reaches `kKeptSpan`. Its position is marked under `Rule::Kept`, and statement parsing hands it back through `take_kept_statement`. Other statements still just keep their assignee, expression or value. The live and nested counters move into `counted` and `uncounted` so all three slot kinds share them. Freeing must also delete kept statements.

A thousand levels fitting under the bound does not prove the work is linear, so the test has to measure the work itself. `ParserState` needs to expose the attempts charged, which the scope's destructor writes back. The test parses each shape and each unclosed prefix with several endings at a quarter and a half of `kLevels`. It then checks that doubling the levels costs at most five halves of the work. That gives room for a linear cost plus some constant overhead, but still fails if an extra rereading doubles the work again.